A survey recording has to keep what a video source actually delivered: its compressed packets and the pictures decoded from them, so that the footage can be saved as it arrived, without re-encoding. Today the video decoder reads and decodes packets with nothing outside it able to observe them. Another part of the app should be able to watch every stream the decoder plays. It must learn of a stream, with its parameters, before that stream's first packet, and it must learn when the stream ends. Attaching and detaching while a stream plays must be allowed.

Right now VideoDecoder::play reads packets into in.packet. For packets that belong to the chosen stream it hands them to decode, which receives frames and passes each one to show before unreferencing it. Input owns the format context, the sws context, the frame and the packet, and frees them in its destructor. Nothing outside the decoder sees the packets or the pictures. That is why a recorder cannot get at the source's own bitstream.

I'm adding a process-wide tap, VideoTap::shared(), that hands out the current listener as a shared_ptr. Input keeps its own copy in `tap`. Before each packet of our stream is delivered, Input::tapped() compares that copy with the tap's current listener. If the listener has changed, it closes the old one with streamClosed(owner) and opens the new one with streamOpened(owner, format->streams[stream]). That way a listener always sees the stream parameters before the first packet it receives, even when it attaches mid-play. The ~Input destructor sends streamClosed as well, so a stream that ends or fails still closes cleanly for the listener.

I poll per packet rather than having the tap push registrations into decoders, because this keeps all listener calls on the decoder's own thread and needs no decoder registry or locking inside Input. Holding a shared_ptr also keeps a detached listener alive until its close call arrives. decode only checks the cached in.tap. A picture therefore reaches the listener only after a packet has already opened it, and only before av_frame_unref runs.

Tests should cover several cases. A listener attached mid-play gets an open call before any packet. Swapping listeners closes the old one before the new one opens. Destroying the decoder closes the stream exactly once. Packets from other streams never reach the listener.